If the current folder is deleted before the checker is launched, the checker should not fail obscurely. It should report the problem the same way the game does: print a message starting with "Текущей папки больше нет" and exit with status 2. This keeps the two tools consistent.

The LostFolder fixture already covers the game. Once the quiz folder is removed, the game says the folder is gone and exits with status 1. The checker reads the same working folder, but nothing pins down its behaviour in that state. It probably fails somewhere deeper when it tries to resolve or read the current directory, so it gives no clear message. I want it to notice the missing folder first, print the same "Текущей папки больше нет" wording on standard output, and exit with 2. Exit code 2 probably fits the checker's own scheme of codes, which still needs a look, rather than the game's 1.

I am extending the existing vanished-folder test instead of writing a new one. The setup that removes quiz.path() is already there. The checker runs first through QProcess using VATRO_CHECK_PROGRAM, with no arguments and a 30-second wait. The test then asserts exit code 2 and checks that stdout starts with the message. After that the game part runs unchanged. The checker's source needs the early folder check, and the build has to define VATRO_CHECK_PROGRAM for this test target.